The SaveToFile routine in TFBStream places opening braces on their own line after `if` and `while`. Most of the codebase probably keeps them on the same line. That mismatch makes the function look foreign to its neighbours and adds noise to reviews. Please bring its brace placement in line with the prevailing style without changing what the function does.

SaveToFile creates a temporary file named after the target with ".tmp" and the process id appended. It writes the buffer in a loop that retries on EINTR, then closes the descriptor. If everything succeeded it renames the temporary over the target, and on any failure it removes the temporary, recording a message in FError at each failure point. None of that logic needs to change. The only problem is that the `if (fd < 0)`, `while (ok && done < FBuf.size())`, close-failure, rename and cleanup blocks put their opening brace on the next line, while the rest of the project probably uses same-line braces.

I move each of those braces up to the end of its condition line and leave the conditions, the error strings and the statement order exactly as they are. Single-statement `if` bodies without braces, such as the EINTR `continue`, stay unbraced, because adding braces would be a separate style decision. If the project has a formatter configuration, it probably deserves a look to confirm it agrees. No new tests are needed. The existing save tests should keep passing unchanged, which shows the behaviour is untouched.